A write's result report can currently pass off a half-verified or half-done write as a success. If reading a block back fails after the write, the command can still count as succeeded and say nothing about it. If the reader stops answering, the report gives no reason for the stop. Values that were never sent at all are neither listed nor kept apart from real failures.

The report should treat these gaps as failures and name them: values that could not be verified, the number of blocks that could not be read back, and a reader that went silent. Values that were never sent should be listed as untouched and not counted as failed.

Separately, operators need a plain warning when a value holds bytes that cannot be displayed, because copying that value through a file will lose those bytes.

Today `CommandResult::succeeded()` requires a `Completed` outcome, no failed names, nothing differing, no refusal and no audit error. Verification, though, is now splitting apart: `verifyBlocks` names the values of a block that differs as differing, and those of a block it could not read as not verified. It also takes a read-back image. So the result carries a `notVerified` list and a `blocksNotReadBack` count. If `succeeded()` ignores them, a write whose read-back failed reports success. I make both of them block success. I also add matching lines to `failureSummary`: a counted line for the not-verified names, and a "VERIFY INCOMPLETE" line giving the block count, with singular and plural wording.

The writer also skips on a per-block basis now. Before a block goes out, each value's intent goes to the audit trail through `beforeValueFrames`. If that fails, the block is skipped. Some values can therefore end up never sent. They get a new `ValueOutcome::Untouched`. That is not a failure: the tag was not changed for that value. So `isFailure` has to exclude it, or those values would land in the failed lines. I still list them, in a separate "not written, never read or edited" line, so the operator knows what is missing. This avoids inventing a new failure category, and `failedNames()` stays accurate.

A reader that stops answering needs its own stop message next to cancel and port failure. So `failureSummary` gets a branch for `CommandOutcome::ReaderSilent`. I should check that every other switch over `CommandOutcome` handles the new value as well.

`unshownBytesText` formats a warning for a value holding bytes that cannot be shown, with the same singular and plural handling. Its callers live elsewhere and still need a look. The CLI's `addSectionResult` already sums `notVerified` per section. I should probably check whether it also carries `blocksNotReadBack`, because otherwise a multi-section write could drop that count.

Tests should pin these points:
- `succeeded()` is false when only `notVerified` is non-empty, and false when only `blocksNotReadBack` is 1.
- An `Untouched` value does not make the result fail, and it appears only in the untouched line.
- The exact wording for one block versus two.
- The reader-silent message.
- The byte/bytes choice in `unshownBytesText`.